When the window is short, the "clear all?" confirmation that opens from the transfer list's delete button can be placed below the button. There it runs past the window's lower edge, over the bottom bar, or off the window entirely. It should open above the button and stay fully inside the window, so the question and its Yes/No answers are always reachable.

Clicking deleteBtn in the download tab opens the confirmation through devPopover(). Its placement probably falls back to below the anchor whenever there is room below on the screen. That check uses the screen, not the window. In a short window near the top of the screen, the screen has plenty of room below, so the popover drops under the button. It then spills past the window bottom, where the bottom bar sits. The fix should probably measure space against the hosting window's geometry and prefer opening upward from the button. I need to check how the popover picks its anchor side and keep the other popovers that share that code working.

The test should reproduce this case directly. I set window.widget() and the controller to a short 900×320 geometry at the origin, then open the question. I assert that its frameGeometry sits inside the window's global rectangle and that its bottom does not pass the delete button's top. The existing toggle and No-cancels checks after it stay as they are.